The clipboard code in the widget UI port keeps its own private list of the MIME names Linux programs use for enhanced metafiles. The crop/export output code needs the same names. Two copies can drift apart, so copy and paste of EMF could stop working between the two paths. There should be one shared list that both use.

Right now WidgetUiPort has a file-static array, kMetafileMimeTypes, holding "image/x-emf", "image/emf" and the OpenOffice "Image EMF" name. clipboardMetafile returns the data for the first of those formats the clipboard offers. setClipboardMetafile writes the EMF bytes under every one of those names and adds the preview image if it is not null. The crop mime data in the output layer probably builds a QMimeData carrying an EMF too, so it needs the same names. I'd rather not keep a second hand-written copy. I'm moving the list into output/CropMimeData.h as kEmfMimeTypes and including that header here, so there is one definition. Leaving it in the UI port and having output include a UI file would flip the dependency in the wrong direction.

The order matters on read, because the first matching format wins. The shared array has to keep the same entries in the same order. I still need to check that CropMimeData actually declares kEmfMimeTypes in a form that works with range-for, such as a const char* array in the header. A test should check that a metafile written by setClipboardMetafile reads back unchanged through clipboardMetafile, and that the crop mime data offers exactly the same set of types.